SQLite catalogues store a key for every name whose search key differs from the name, and for most names that key is just the name in lower case. That wastes space. The key should be stored only when lowering the name's ASCII letters would not produce it. Every place that reads keys, including name searches and rebuilding the name index, must still get the right key.

Right now `IndexNamesOf` selects id, name and key and uses the name whenever key is NULL. That matches how SQLite's `StoredKey` works today: it writes NULL only when the key equals the name. I want SQLite to leave the key NULL whenever `lower()` would make it from the name. If I kept the coalesce-with-name logic here, the index would get the raw mixed-case name instead of its key. So the rule for reading keys has to be shared. I'm putting it in one SQL expression per dialect, `EntryKeySql`. For SQLite it falls back to lower(name); for PostgreSQL it is simply the key column. The index query then reads column 1 directly. It also needs an `e` alias on entries so that the shared expression applies.

Without ICU, SQLite's lower() changes only A–Z. So `KeyMadeByLower` has to match that exactly, byte for byte, and leave non-ASCII bytes alone. Name matching in both dialects should use the same expression. Existing version-5 rows still read correctly, because a key equal to its name contains no ASCII capital. The schema upgrade must skip the version-4 steps once the version is past 4. Tests should cover mixed-case names, non-ASCII names whose key still needs storing, and rebuilding the index from such rows.